Each program keeps its own guess of how much disk a plan reserves for one small line file: cleanslate uses 512 bytes and the tag program has a separate constant. One bound, owned by the shared line-file code, should cover every program so plans reserve consistently.

Today the full reset, the category resets, the lock and the choice menu all reserve `kLineFileBytes` (512, declared in the category-resets header) whenever they plan a line-file write. In this file that covers `kLine` in the initial-files table and the two writes for `kNoteCountFile` and `kConversionMarker`. The tag program's layout and micro-adjust saves reserve `kTagLineFileBytes` instead. The figure is really a property of how `LineFileWriter` writes, not of either program, so defining it twice invites drift. I'll put a single `kLineFileMostBytes` of 4096 in `common`, next to `LineFileWriter`. I'll document there that the longest such file, a department's six layout boxes, stays far below it. I'll also drop the cleanslate constant.

Moving from 512 to 4096 makes every reset plan reserve more, including each `kLine` entry in the initial-files list. A disk-space check could therefore now refuse on a nearly full disk where it passed before. `kTagLineFileBytes` should probably go too, and every file that now uses the common name needs `common/files/line_file.h` included. A test should pin that a full-layout department file written by `LineFileWriter` fits within `kLineFileMostBytes`.